A mount that stops answering, such as a FUSE volume whose daemon is stopped or a hard NFS mount whose server has gone, freezes the whole window. Picking that drive should report promptly that it is not answering, and the window should stay responsive.

Today `DriveCBChange` first calls `showDriveFigures`, which asks `files_.DiskFree` and `DiskSize` for the drive. It then calls `DirLB->setDrive(letter)`, which lists the drive's folders. On a mount that does not answer, each of these calls blocks the GUI thread for as long as the mount stays silent. Moving those calls to a worker, as is being done for the drive table read, would not help much. The answer may never come, and every pick would strand another blocked thread. So I would rather not ask the drive at all. Instead I check the `answering` flag on its entry in `drives_`. That flag probably has to be filled in when the table is read off the GUI thread, so the table-reading code still needs a look.

A letter that has no entry in `drives_` counts as answering, so nothing changes for it. For a stuck drive, `lFree` shows the letter followed by ": not answering", `lSize` is cleared, and the figures come back as {-1, -1}. The directory list is then left where it was. A test should pin down several things with a stopped FUSE daemon. A 20 ms timer's ticks must never pause for 300 ms or more while a new stick is mounted and offered. Picking the stuck drive must take under 300 ms and leave `lFree` ending in ": not answering". A second window must open in under 2000 ms and still offer both drives.